In the virtual host, messages that a timer callback posts, such as a movie finishing or a fade step, get handled whenever the window thread happens to reach them. Their virtual timing then varies from run to run. They should be handled at the virtual instant they were posted, so that repeated runs behave identically.

In AdvanceTo, each due timer's callback runs, its running flag is cleared under timerLock_, and the loop moves on. Nothing waits for the window thread to drain what the callback posted. So a completion or fade message lands at a real-time-dependent virtual moment. I want to call SyncWithWindowThread right after each callback, but only when that is meaningful. The message loop must have started. It must not have ended. The caller must not be the window thread itself, or it would wait on itself. There must also be work pending (pending_ or a non-empty queue_). Syncing unconditionally would deadlock before GetMessage is ever reached, or after the loop exits. It would also waste time when nothing was posted.

To support this check, the class needs to know whether GetMessage has run and which thread it runs on. GetMessage records both under busyLock_. The check reads them under the same lock. I move the timerLock_ guard into its own scope so that the lock is released before syncing. A test should post from a timer and show the message is handled at the same virtual time on every run.